The receive-thread hand-off has two entry points: one for stream bytes and one for datagrams. Stream bytes are glued onto the last waiting piece, so a TCP source's batch arrives as one run. The game thread cannot tell where each read ended, and decodes a batch differently from a single hand-over. I want every read or datagram handed over through one call and kept as its own piece, decoded in order, with the existing byte and piece bounds. Sources should then behave the same whichever path their data takes, and pushes stay at one per batch.

Today the base class has HandOffStreamBytes and HandOffDatagram. Both forward to a private HandOff that takes a bNewPiece flag. A datagram always starts a piece. Stream bytes start one only when nothing is waiting, and otherwise extend the last piece's end. The piece limit, HandOffMaxPieces, is checked only when a piece is started, so stream data is bounded by HandOffCapacity alone. The probe test in this file relies on that. It checks that "#$EXT:" and "G:ISO:800\n" come out as one piece, and it fills the whole capacity with 's' across two stream hand-offs, then expects a single piece of HandOffCapacity bytes.

The trouble is the joining. A stream source's HandleReceivedBatch feeds InBatch.Bytes as one run. HandleReceivedData feeds one read at a time. The ARRI source shows this: DecodeAndPush runs once over the whole batch. I want the batch path to go through the same per-read decode as the single-read path, with one push at the end if any read asked for it. That needs the read boundaries to reach the game thread.

I could keep both entry points and add piece tracking to the stream one. But then the flag would only decide whether pieces are counted against the limit, and that is a distinction nobody needs. A single HandOffReceived that always appends a piece is simpler. The capacity check becomes one condition: the bytes must fit, and the piece count must be under HandOffMaxPieces. The header comments should say that a piece is a read or a datagram. The TCP example should call the new name, and the line saying a stream batch is one piece has to go. Callers change too: the ARRI Run loop hands reads to HandOffReceived. Its decode splits into DecodeRead, which returns whether to push, and PushSubject, with HandleReceivedBatch walking ForEachPiece. Other stream sources, such as the RED RCP1 one, probably need the same look.

One edge case worries me. A stream read can now be refused because the piece count is full even when byte room remains. For TCP that would lose bytes that were already read. I still need to check that WaitForHandOffRoom reports no room once the piece limit is reached, and not just when the bytes run out. Zero-length hand-offs now always add an empty piece, as datagrams already did. The stream connection probably never reports an empty read, but I should confirm that.

In this file, the probe gets one HandOff helper over HandOffReceived, and HandOffStream disappears. The ordering test loses its stream-join block, since there is no joining left to check. In the bounds test, I fill HandOffCapacity - 10 bytes with 's'. Then a hand-off of 11 bytes must fail and one of 10 must succeed, after which the room is 0. I use 't' for the second part so the expected batch can show two separate pieces and not one merged run. After the tick, the room must be back to full capacity.

The wake-and-stop test only needs the new call; its behaviour is unchanged. Elsewhere, an RCP1 test should pin down per-read decoding. Reads that cut a line across pieces must still decode in order and push exactly once per batch. The pushed frame takes its name from the last read that completed a line. A batch with no whole line pushes nothing until the line's end arrives.